When the app is killed or crashes while writing a note, a hidden temporary file (".<id>.md.XXXXXX") stays behind in the inbox folder. Only leftover audio-copy temporaries get cleaned up today. Stale note temporaries should be removed the same way, so the inbox does not fill up with debris.

Today the header exposes only temporaryCopyId, which recognises copyAudio's temporary name ".<id>.m4a.XXXXXX". It checks the leading dot, the length, and the ".m4a." part just before the six random characters, then validates the id with isSafeId. Notes are also written atomically through a temporary, named ".<id>.md.XXXXXX", but nothing recognises those names, so the pipeline's startup cleanup leaves them alone. I will add a public static temporaryNoteId next to temporaryCopyId. Both will forward to a private static temporaryId that takes the middle part as a parameter. That keeps one parser instead of a copy-pasted second one. The bounds stay the same: a name must be longer than 1 plus the middle plus 6.

The caller, removeLeftoverCopies, then has to sweep the inbox folder as well as the audio folder. A note temporary can belong to a write that holds no claim, such as a backfilled note, so the claim check alone is not enough. I will also skip files modified after the pipeline was created. Tests should cover that ".abc.md.XXXXXX" yields "abc", and that ".abc.m4a.XXXXXX" is not taken as a note temporary. A name too short, an unsafe id, and a fresh temporary that must survive cleanup also need tests.